Several viewer routines colour their results in the same way, each with its own copy of the steps: configure the mapper, attach it to the actor, and for the point-cloud and stress slots set point size and colour. I want this sequence in one place so that the copies cannot drift apart.

At the moment `configureMapper` on ResultPipeline only sets up the mapper. Every caller then attaches the mapper to the actor itself. `LoadResultFields` and `attribute` repeat the pair of steps `configureMapper` then `SetMapper`. `ShowPointCloud` and `Stress` go further: each sets the polydata as the mapper input, configures the mapper, attaches it, sets the point size to 8 and sets the colour to (0, 0, 255). That last block is identical in both. I want to move these into ResultPipeline as `colourActor` for the general case and `colourSlotDisplay` for the slot case, with the slot version built on the general one. Keeping the helper on the pipeline, rather than in the view, means it sits next to `configureMapper` and the scalar range it uses.

The colour call passes 255 for blue, well above 1. I am keeping it exactly as it is, with a comment that it saturates, so that what appears on screen does not change. The pipeline file needs `vtkProperty.h`. A test should check that the actor ends up holding the configured mapper, and for the slot path that the point size is 8 and the mapper's input is the polydata that was passed in.